The evaluation window ("Оценка результатов") does not fit in with the program's other windows. It opens at a fixed large size, which on a small screen spills off the edge and hides inputs and tables with no way to reach them. It does not use the program's dialog typeface. It has no help button. It also places itself wherever the window system puts it rather than over the window that opened it. It should open at a size and position that suit the screen, and scroll its contents when they do not fit. It should use the common typeface, offer the "evaluation" help page, and show its messages over itself.

Today TEvaluationForm builds its QVBoxLayout straight on the widget and, partway through BuildLayout, calls resize(1100, 720). ShowEvaluation only reloads, shows, raises and activates the window. So on a screen smaller than that the window overflows, and the lower parts (the data-files label, the tables) cannot be reached. The constructor never sets a font, so the form does not take DialogFont() the way the archive, server and register windows do. It also passes its message dialogs through unchanged, so any dialogs it raises are not tied to this window.

I want this form to match the others that are being brought in line, and I will use the shared helpers from app/window_fit.h. The top layout goes into ScrollingContent(this), so the whole form scrolls on a small screen. That differs from the register form, where only the fields scroll and the buttons stay outside. Here the button row sits in the middle of the form, between the inputs and the tables, so I cannot split off a fixed footer without reshaping it. Scrolling everything is the honest fit.

The fixed resize becomes resize(OpeningSize()), and ShowEvaluation calls PlaceOnScreen with that size and the parent before show(). A reopened window is then placed again each time, not left wherever it was. I add a "Справка" button next to "Обновить", wired through OfferHelp with the "evaluation" topic and services_.showHelp. OfferHelp probably handles the case where showHelp is empty, but that still needs a look; the server form hides its button itself. services_.dialogs is rebuilt with DialogsOf over windowDialogs, held in ownDialogs_, so messages appear over this form. That means adding btnHelp and ownDialogs_ to the header. A test should check three things: the form carries btnHelp, it uses DialogFont, and after ShowEvaluation on a small screen its geometry lies within the available area.